When the main window is at its designed size of 800 by 600, the project tree panel on the left takes so much width that list pages no longer fit beside it. The search box's buttons and the right side of the grid get cut off at the window edge. Each list page should get its full minimum width next to the tree at that size, and the user should still be able to widen the tree.

Right now the side panel `TSidePanel` holds the project tree and sets a minimum width of 180. `TMainForm::setUpProjectTree` docks it in the left area without giving it a starting width, so Qt picks one itself. In an 800-pixel window that leaves the central `PageControl` narrower than a `TListUserControl` needs. The page gets clipped, and `ButtonFind` ends up partly or fully past the window's right edge. I lower the panel's minimum to 120 and, after `addDockWidget`, call `resizeDocks` to give it a start-up width of 140. The panel stays user-resizable, so this is only a starting width and not a cap. Shrinking every list page instead would hurt the layout for everyone. While I'm in `TSidePanel`, I'm also wrapping the pin strings in `tr()`.

The test shows the window, resizes it to 800×600, and triggers every page action so that all list pages exist. It then flushes posted events. For each tab after index 0, it checks two things: the find button's rectangle, mapped into window coordinates, lies inside `window.rect()`, and the page's parent width is at least the list's `minimumWidth()`. Index 0 is skipped because the tests in the same file suggest it is the timer page, not a list page.